The data check lists findings by variable name, but the desktop program cannot tell which sheet column a finding refers to. So it cannot select the offending cells. Each finding should lead to the column of its variable, with no column for station-level findings.

Today CheckData returns findings that name a variable as text, such as "T° min" or "Station", plus a problem, a count and the first rows. Nothing maps a finding back to a sheet column. A window showing the report therefore has no cells to highlight. The mapping must come from the column boxes the person has set in the ColumnMap, not from the position of the name in kVariableNames. A column can be reassigned by hand, and then the two no longer match.

I'll add FindingColumn. It finds the variable's index in kVariableNames and asks columns.column for that index. It returns 0 when no name matches. That covers "Station" and labels that are not box names, like "RAIN". A test pins several cases: Date, T° min and Suns. dur. map to their usual columns. T° max is moved to column 5 through its box text and must follow it. Station and RAIN map to 0.